The serial layer mixes two kinds of names in the global scope. Some are emulated Win32 calls and constants, such as SetCommMask, EscapeCommFunction, MS_CTS_ON and EV_RXCHAR. Others are the project's own extensions, such as CreateCommPortPair, SetCommPairModemStatus, GetCommPairOutputLines, InjectCommErrors, GetCommRtsToggle, OpenCommPort and the PAIR_* and RTS_TOGGLE_* constants. A reader cannot tell which calls are real Win32 API and which are ours, and our names could collide with other code. The extensions should live under zq::serial, and every caller should reach them by that name. Behaviour must not change.

Today the comm-pair tests call the extension routines unqualified. In SetUp the fixture builds its two ends with CreateCommPortPair. The modem-line tests drive the far end's status with SetCommPairModemStatus and read the near end's RTS/DTR with GetCommPairOutputLines, masking against PAIR_RTS_ON and PAIR_DTR_ON. The error test uses InjectCommErrors, and the RTS-toggle test asks GetCommRtsToggle and compares against RTS_TOGGLE_BY_WRITE. All of these sit in the global namespace next to the emulated Win32 functions. That is the muddle I want to clear up.

The cause is simply where these names are declared. Once the extensions move into zq::serial, every unqualified use stops compiling. The handles are plain HANDLE values, probably a pointer or integer typedef, so argument-dependent lookup will not find the functions. The constants are not found by any lookup at all. So every call site has to spell out the namespace. That includes the pair implementation's own use of DcbDtrControl, DcbRtsControl, PAIR_BREAK_ON and RTS_TOGGLE_OFF, the other comm tests, and the termios tests that open real ports with OpenCommPort.

I could add a using-directive for zq::serial at the top of each test file and leave the bodies alone. That would be less typing, but it would bring back the exact ambiguity the namespace exists to remove. In these tests the interesting thing is the boundary. SetCommMask, GetCommModemStatus, EscapeCommFunction and ClearCommError are the Win32 surface under test, while SetCommPairModemStatus and GetCommPairOutputLines are test hooks that reach behind that surface. Writing zq::serial:: at each hook keeps the two visibly apart. So I will qualify explicitly. The Win32-style names keep their global spelling: MS_*, EV_*, CE_FRAME, SETRTS/CLRRTS, SETBREAK, the DCB_fRtsControl* masks, RTS_CONTROL_* and COMSTAT_fCtsHold. Moving any of them would break the Win32 mimicry that callers rely on.

There are a few spots to be careful with. The PAIR_* constants appear in bit tests compared against 0u, and in an exact equality with PAIR_RTS_ON | PAIR_DTR_ON. Qualifying them must not change their type, and so it cannot change those comparisons. BadHandlesAreRefused passes an event handle to SetCommPairModemStatus and expects false. That call needs qualifying too, or it fails to compile and takes the whole test file with it. I also need to check that no remaining unqualified extension name in some other file still resolves through a leftover global declaration or alias. If it did, the move would only be half done.

Beyond the tests, the header that declares these routines has to wrap them in the namespace, and their definitions have to match. Any non-test caller of OpenCommPort, such as the component that opens the real device, probably needs the same treatment; I still have to look. In the implementation a few lines grow long once qualified, such as the toggle's RtsToggle and SetToggledRts. I will rewrap them rather than shorten anything.

Nothing about behaviour changes, so the existing tests are the specification. Each one should pass exactly as before. This covers events kept for the next wait, modem-line events with a ring going off not counting as a ring, CTS flow control holding four bytes in the output queue, zero line settings keeping RTS and DTR on, and the RTS toggle raising RTS while sending and dropping it before EV_TXEMPTY. The one new thing to pin down is that the extensions are reachable only through zq::serial. A clean build with all qualified call sites, and no global fallback, shows that.